Several Qt test files each define their own copy of the same helper. It is a small struct that builds one QAction per device action, captioned from the action definitions, and that the Devices page binds and runs. Some of these files also hand-roll a wait-for-modal-dialog helper, and the versions differ in shape. The copies can drift apart, and each one adds boilerplate. The tests should share one definition of the device-actions fixture and one typed way to act on a modal dialog, with no change to what any test checks.

In this file, a local Actions struct in the anonymous namespace keeps a std::array of ActionCount QAction pointers. It creates each action with the caption from actionDefinition(ActionId(i)) and parents it to an owned QObject. Its operator() looks actions up by ActionId. Every test builds one, then passes std::ref(actions) to the DevicesPage constructor. The same struct is copied word for word into the search tests. One of those files has its own whenModal template. Others call a WhenModal that takes a QWidget* and then do qobject_cast and QVERIFY by hand.

I plan to include SearchTestSupport.h and rely on a shared DeviceActions fixture from it. Every "Actions actions;" becomes "DeviceActions actions;". The local struct and the include of array go, since nothing else here uses array. The shared type has to keep the same interface: it must be callable with an ActionId and return a QAction*, and the captions must still come from the action definitions. This file's test compares button captions such as "Select By Name", so they depend on those captions. The ownership stays the same, with all actions parented to one object inside the fixture and freed when it goes out of scope.

I could have kept this file as it is and cleaned up only the search tests. But this file has the same duplicate, so it should use the same header. In the other files, the typed WhenModal<Dialog> puts the cast and the null check in one place. I still need to check that the header defines everything those files need, and that no two definitions of the same name end up in one build. The tests themselves do not change, so they pin the refactor: the same captions, rebinding, and library changes as before.